The PC clock gets stepped when it reads just past the second the server sent, even though the frame's trip from the server has eaten into that second. This causes needless clock steps. A PC reading slightly past the second should count as correct and be left alone.

Today `KeepClock` builds a `ClockUpdate` and marks the step not needed only when `PcReadsTheSecond()` holds. That means the PC's reading must fall inside the server's second: 0 to 999 ms counts as fine, and −1 ms or 1000 ms gets stepped. By the time the frame arrives, though, the true time has moved on. So a PC reading a little past the second's end is probably right, not wrong. I want a small tolerance on the late side only. The early side stays strict, because a PC behind the server cannot be explained by transit. I'll rename the predicate rather than quietly widen `PcReadsTheSecond`, since it would no longer mean "reads the second". I'll also update the `KeepClock` header comment to match.

The test should pin both edges. At −1 ms the clock is stepped. At 0, 999, 1000 and 1199 ms it is left alone. At 1200 ms it is stepped. The case name should say that "just past" is accepted.